Controls take their firmware-version tag as a bare int. Nothing keeps a caller from passing a mistyped or meaningless version number, and the gating code compares tags against raw literals like 130 and 176. Tags should be limited to the known firmware versions, so that a wrong tag is caught at compile time and the gating code reads clearly.

Right now Control's constructor takes `int tag` and stores it directly in `tag_`. Every subclass forwards an int that defaults to 0. Grid does the same with its own `int tag`. The version gating compares `tag()` against magic numbers such as `t > 8`, `t < 130`, or equality with 170 and 176. That means any int compiles as a tag. An enum class for firmware versions fixes this at the call sites.

I'd still keep `tag_` and `tag()` as int. The gating predicates do ordered range checks, like `t > 8 && t < kV130` and `t >= kV130`. Those are easier on ints than on enum values. So the constructors take `FirmwareTag` and convert it once with `tag_value`.

The default moves from 0 to `FirmwareTag::None`. I assume None still maps to 0, because gating treats tags of 8 or below as ungated. Every constructor in the header and in Grid needs the new parameter type, and any call site that passes a literal needs updating.

A test should check that `tag_value` of each enumerator matches the old number, and that None falls outside the gated ranges.